The acts treat one house as several when its numbers are spelt differently. A house number with blanks around it, a building number that is blank, empty or missing, and "11а" next to "11А" all come out as separate houses. The act by house lists the same house more than once and splits its sums, and the house count in the entered-data report does not agree with it. Every spelling of a house's numbers should count as one house: it should appear once in the act by house, in one of its spellings, with all its payers' sums together, and the house count should match.

Today the act by house builds each payer's address text from the trimmed house, block and building numbers. It then ranks the distinct address texts by FOLD(Address) and then Address, and joins payers back by exact text equality. "д. 11а" and "д. 11А" are different texts, so they get different ranks and become two groups. Blanks are handled only by TRIM in the IIF conditions, and only for the address wording. The receipts side has its own grouping in houses() and flats(), which uses IFNULL with exact comparison, so it shares the same problem.

I would key each address with the same case- and blank-insensitive text key that the receipts code is moving to, TEXTKEY. In the addresses CTE I compute TEXTKEY(Address) next to the address text. The ranked CTE then groups by that key, shows MIN(Address) as the single displayed spelling, and orders by the key. Payers join to ranked on the key, and the output address comes from ranked rather than from the payer's own text. That way every row in a group carries the same label. The conditions in houseAddressSql also switch to TEXTKEY so that a blank-only number counts as absent by the same rule. I would not just swap FOLD in the ORDER BY: that changes the ordering but still leaves two groups. The house count in enteredData has to use the same notion of sameness, or the memo will disagree with the act.

The test adds a payer for house 5 written " 5 " with blank building numbers, plus two payers for house 11, one written with "а" and one with "А". It should check that Houses_Memo reads 5 and Flats_Memo reads 7. It should also check that the act by house has one row each for "ул. Мичурина д. 11А, " and "ул. Мичурина д. 5, ", with sums of 2,00 and 33,00. The empty-address group and the Некрасова row should stay where they are.